On the smallest window, the four format tiles on the home page are too narrow for their titles beside the icon. A title like "PowerPoint" gets cut with an ellipsis. Titles should always show in full, and the four tiles should keep one matching look. On common screen sizes the tiles should look as they do now.

Right now drawFormatTile takes x, y, w, h and hardcodes its geometry. The icon margin m is 48 or 40 depending on compact() and w >= 150. The title sits at x + m + 20 in a column w - m - 28 wide, drawn with textLeftEllipsis. The column width comes only from the tile width, so on a narrow tile the title gets an ellipsis. Each tile decides nothing on its own, and any fix has to avoid tiles diverging, since their titles differ in length.

I'll move the geometry into a pure layout function in the layout header. It takes a Rect and the widest title width. If that width fits beside the icon, the function keeps the current numbers. Otherwise it stacks a smaller icon above a centred title and subtitle. The caller measures all four titles with textLineWidth once, so every tile gets the same layout. That means the declaration here changes to take const Rect& plus titleW, and it needs the geometry header for Rect. Tests should check three things. At the smallest window, tiles stack. At 1366 and 1920 wide, they don't. The parts stay inside the tile without overlapping, and the side-by-side rects match the old positions.